Setting a key can write a line longer than the config reader takes in one 259-byte read. The reader then treats the rest of that line as a line of its own, so a long value can plant a line of its choosing, such as a version line, in the config or trace file. The setter should refuse any value whose written line, counting the key, any fixed prefix and a line end of up to two bytes, would not fit in one read. This applies to every key, including the lines that trace keys write to the trace file.

Today the only length rule the test pins is on the trace file name. A name of 255 units is accepted and one of 256 is refused. Other keys have no length bound in the test, so custom.key presumably takes a value of any length. The reader returns pieces that follow byte reads across block edges, as its own test shows. So once a written line passes 259 bytes, the remainder comes back as a new line.

I'll bound the whole written line rather than the bare value, because each key writes a different prefix. custom.key= plus a two-byte line end leaves 246 bytes of value. The trace file's line, handlers.traceFile.fileName=/var/log/orv/NAME, leaves 216 bytes of name, far below the old 255. Letting the reader join pieces could also work, but it would change what the reader's block-edge test pins, so I'd rather have the setter refuse. I count two bytes for the line end, because a CRLF file must fit too. trace_file_size and common_trace_path write their own lines into the trace file (maxFileSize and the file name line), so their limits follow from those lines and not from the key's own text.

The test should pin the exact edges: custom.key at 246 bytes accepted and stored as is, 247 refused. A trace name of 216 bytes accepted, 217 refused. It should also refuse an overlong hwscanner.config_file whose tail reads version=6.6.6, and overlong trace_file_size and common_trace_path values. Refused values must still change nothing.